When a conversion is given a --height so low that it reaches to or below the centre of the earth, the row's error message blames the forward or inverse projection step, as a generic invalid-argument cause. It never says the height is the problem. The message should name the height given and say it is at or below the centre of the earth, so users can see which input to fix.

Right now AddHeight throws Tarvane_Module::ArithmeticError with kind InvalidArgument when R + h is not positive or h is not finite. Compute calls it inside the same try block as Forward and Inverse. Its catch builds the message from Causes::KindName and Causes::Cause for Step::Forward or Step::Inverse, so the exception's own text, "height below the centre of the earth", is thrown away. The user sees a projection cause that has nothing to do with their height. I could add a Step for height to Causes, but this is not really an arithmetic failure of the projection. It is a simple range check with one reason. So I'll make AddHeight return bool and leave the point untouched on false. The check already runs before any field is written. Compute then calls it after the try block and builds its own message.

The message echoes the height as given, in grid units, using std::to_chars into a small buffer, then ": at or below the centre of the earth". The header comment for AddHeight needs to describe the false return. The condition stays the same, so a NaN or infinite height, or one exactly at minus R, still fails. Every caller of AddHeight needs a look now that it no longer throws. The test should run a row through with --height -7e6. It should expect status 1, an ERROR output row, and a message with "height -7e+06: at or below the centre", which is the shortest form to_chars gives.